When the list file cannot be read or written, the CLI error message names the file. If that path contains non-ASCII characters, such as a Chinese folder or file name, the name is garbled on the terminal. It should appear exactly as the user typed it.

Today `ListSession` builds its "cannot read list file" `UsageError` and its "cannot write list file" `printError` message from `m_listFile.string()`. That is the path's native bytes, probably UTF-8 on this platform. The CLI output layer is moving to one convention: `printError` and `printLine` take GBK text and convert it to the terminal encoding themselves. `main` also passes `UsageError::message` straight to `printError`. A native UTF-8 path joined into that message would then be converted as if it were GBK, so any non-ASCII name would be mangled.

I'll run both messages through `web::gbkFileName`, the same helper the settings-file error and the desktop folder lookup use. That keeps every message GBK up to the output edge. I don't want `printError` to guess whether its input is UTF-8 or GBK, so it has to convert in one fixed direction. ASCII-only paths come out unchanged either way. A test should pass a non-ASCII, unreadable list path and check that stderr shows the name correctly.